The Like button in the menu only loads from the social network's login site host. Some networks serve the button and its scripts from a different main domain and a separate content-delivery domain, so the button fails to load for them. I want the social group of the config file to accept a main domain and a CDN domain for the Like button. When either one is left unset, it should still fall back to the login site's host, so existing setups keep working. Bad values should be reported as config problems. Separately, the ads group's render timeout should be readable from the config file like the other ad timeouts.

Today the button's view gets its site only from Site::forService(social.loginSiteUrl), so the domains it may load from come from that one URL. A network whose button page pulls from another host, or from a CDN host, cannot be configured at all. In the config loader I add two keys to the social group, like-main-domain and like-cdn-domain. I put them in the same table as rest-base-url and login-site-url, with an isHostName check and the description "a host name". That way a URL or a leading-dot value is rejected with a problem message and the field stays empty, and the existing unknown-key warning treats them as known keys.

The fallback should not be a default written into the field, because the login site can change in the same file. I keep the stored fields empty when unset and resolve them in likeMainDomain() and likeCdnDomain(). Each returns the configured name, or else the host of social.loginSiteUrl parsed with Url::fromString, or an empty string if that URL fails to parse. Since URL parsing gives hosts in lower case, I lower-case the configured names after loading so comparisons against page hosts match. "Example.test" should become "example.test". The button construction then sets site.mainDomain and site.cdnDomain from these accessors. The header gets the two fields with a comment, and the two accessors.

The ads key table also lacks render-timeout even though AdSettings has renderTimeout. I add it beside build-timeout so it goes through the same number parsing and validation as its neighbours.

The tests should pin down several cases. The defaults resolve both domains to the default login host, 127.0.0.1. A login-site-only file gives its host for both. Explicit values win and are lower-cased. Setting only the CDN domain leaves the main domain falling back. Two invalid values produce two problems and keep the fallbacks. For the ads settings, render-timeout = 9 should be read, and 0 should keep the default. A menu test should check that a configured main and CDN domain let the button's page load from those hosts.